Text comparisons with "=" and the ordering operators always compare over the length of the right-hand text. The exact-comparison setting is missing, so trailing-blank-insensitive but otherwise full comparison is not available. Index-key evaluation should also avoid a fresh allocation and line bookkeeping on every call.

Today this header evaluates only through evaluate and eval_text, which return a fresh Value and take a source_location so the running procedure's line gets noted. Index-key computation calls evaluation very often, so allocating a new text each time and noting a line it has no business with is wasteful. I'll add an evaluate_into that fills a caller-owned Value and reuses its text buffer, and it will note no line. Line noting elsewhere is now layered: note_caller_line skips callers inside the run-time folder, so a run-time service that has already noted the program's line is not overwritten.

For comparison, the operators need a global switch. Off keeps today's behaviour of comparing over the right text's length. On ignores trailing blanks and requires the rest to match exactly. A set_exact/exact pair is enough. Tests should cover "abc" = "ab" in both modes, trailing-blank cases, ordering operators, and that evaluate_into returns the same result as evaluate when its buffer is reused.